Room sessions are passed around as a bare 64-bit number, so nothing stops code from treating the CONNECT stream id and the quarter stream id that opens each datagram as the same thing. The existing socket datagram test uses session 0, where both are zero, so it cannot catch the mix-up. Socket datagrams and socket streams need to name their WebTransport session correctly for any session, not just the first.

Today SessionWriter and SessionReader each hold a plain std::uint64_t session_id. build_socket_datagram starts its output from transport::datagram_prefix(session_id), and the writer task passes the same integer to open_webtransport_uni_stream. The comment on send_datagram says the payload gets prefixed with the session's quarter stream id. With an untyped integer, every caller has to know whether it holds the stream id or an already divided value. The test with session 0 passes either way, so a mistake there stays silent. I want the session carried as transport::SessionId, built from the CONNECT stream id. It writes its own prefix (prefix_size, write_prefix) and strips it on the way in (open), so the divide by four lives in one place and nobody handles raw numbers.

In this file the writer's constructor, accessor and member become session/session_, and the reader's field becomes session. I am renaming send_datagram's parameter to datagram, since callers hand over a finished datagram with the prefix already written. The pool now reads .id from the opened session. build_socket_datagram sizes its buffer from prefix_size before writing the header. The test should use a non-zero session such as stream 8, expect the first byte to be 0x02, and read the body back through session.open. It should keep checking that a negative priority is still refused.